The test that covers tracing a phasor with no sink configured only calls TracePhasor and then declares success. That proves nothing if calling an empty sink misbehaves in a way the test cannot see. The test should actually assert that nothing gets invoked, and its name and intent should say so.

Today WithoutASinkNothingHappens builds a PhasorTrace with an empty sink, calls TracePhasor twice (once with a real value, once with a TComplex on a default PhasorTrace), and ends with SUCCEED(). Its only check is implicit: if an uncaught exception escaped, the test would still fail. But nothing in it states that expectation, and SUCCEED() adds nothing. The real risk is that TracePhasor skips its emptiness check and calls the empty sink. If the sink is an empty std::function, that call throws std::bad_function_call, so wrapping each call in EXPECT_NO_THROW makes the expectation explicit.

I am not adding a counting sink, because the case under test is precisely that no sink exists. I drop SUCCEED(), rename the test to WithoutASinkNothingIsCalled, and add a short comment explaining why a no-throw check is enough here. Both the real and complex overloads stay covered. No production code needs to change.